The interpreter has no built-in way to turn letters into alphabet positions or back, which puzzle and geocache scripts need all the time. Users want AZSUM('text') (A=1…Z=26), ZASUM('text') (reversed, Z=1…A=26), and AZTEXT('8 5 12 12 15') to print the letters for a list of numbers.

The header only declares handlers grouped by the file that implements them: the Enigma wheels, LIN3, and so on. Nothing in it gives letter-value sums. I'll add a puzzle toolbox group with FnAzsum and FnZasum, which return a double like the other function handlers, and ItemAztext, which returns void like the print items. The registration table gets matching rows: AZSUM and ZASUM as kFunction with signature "S", AZTEXT as kItem with "S". That follows the existing pattern instead of overloading one handler with a mode flag.

Edge cases are where I need care. AZSUM and ZASUM should probably ignore case and skip non-letters. AZTEXT has to reject numbers outside 1..26, so I'm adding error 150, "No letter for this number". Tests should check that AZSUM('HELLO') and AZTEXT('8 5 12 12 15') agree with each other. They should also check ZASUM('A')=26, a mixed-case and punctuated input, and that 0 or 27 raises error 150.